The main window's search-engine check boxes are a fixed row of five names: AltaVista, All The Web, Google, MSN and Teoma. They do not follow the engine definitions loaded from SE.cds. An engine that is added, renamed or removed in the definitions never appears correctly in the window. The boxes should come from the loaded definitions, and each tick should still be remembered between sessions.

Today the header holds a std::array of five QCheckBox pointers, a separate TBXCheckBox1 pointer for "All The Web", and a panel widget. BuildInputStrip makes the boxes from a hard-coded name table. RestoreWindowValues and StoreWindowValues loop over that array to read and write ini ticks, and TickedEngineNames reads box texts. The engine list is therefore baked into the form, even though the definitions live in SE_ClientDataSet. The command-line side is also moving away from a fixed five-name list.

I am replacing the array with one EngineBoxes widget pointer, forward-declared beside the other app classes. It is created empty in BuildInputStrip, and its TicksChanged signal is wired to TBXCheckBox1Change. Because the boxes depend on SE.cds, they can only be built after LoadTables succeeds. So a new BuildEngineBoxes(ini) runs right after it in the constructor. It builds one box per definition, passing whether the definition has a start URL, and then restores the ticks. RestoreWindowValues stops touching engine boxes, since at that point they do not exist yet. Ticks move into StoreTicks and RestoreTicks on the widget.

I am also declaring a CheckEnginesClick slot for checking the engines from the window; its wiring still needs a look. Tests should confirm that the boxes match the definition rows, that ticks survive a store and restore, and that TickedEngineNames returns only the ticked names.